The summarisation agreement test checks too little. It runs 40 random programs, all built with a default ProgramShape, so it says little about whether the summarising engines agree with the reference verdict. It should cover many more programs of a fixed small size. It should also allow an opt-in bench mode with larger programs, without depth-first runs blowing up.

Today the test builds each seed's program from a default-constructed ProgramShape and runs 40 seeds unless VORN_AGREEMENT_PROGRAMS says otherwise. Every variant runs against the reference verdict. I want the default shape set explicitly to 2 functions and 5 statements so the workload doesn't drift if the defaults change. I also want the default count raised to 200, which gives much broader coverage while each program stays small. The seed range can still be overridden through VORN_AGREEMENT_FIRST_SEED and VORN_AGREEMENT_PROGRAMS, as before.

For bench runs I'm adding an opt-in environment switch, VORN_AGREEMENT_LARGE, which moves to 3 functions and 7 statements. On such programs depth-first order can open many recursive activations, so under that switch I skip the variant named "dfs" and keep the other variants. The skip happens before SCOPED_TRACE, so skipped variants leave no trace noise. Capping dfs some other way would hide real disagreements, so dropping it only in the opt-in mode is cleaner. The default mode still runs every variant, including dfs. What this test pins down is simply that each variant's verdict matches referenceVerdict for every seed.